The test suites each make their own temporary directories, mostly under a fixed /tmp path, and clean up by hand in TearDown or at the end of the test. When a test fails or aborts before that step, the directory stays behind. I want every test's scratch directory removed reliably and set up one consistent way.

Right now the Vdata fixture builds a "/tmp/velk_vdata_XXXXXX" template, calls mkdtemp with an ASSERT_NE on the result, and removes the directory with fs::remove_all at the end of TearDown. The vfile, rwops, gfxlua, console, gettext and texture tests each repeat some version of this. Some use mkdtemp, some use a getpid-based name under temp_directory_path, and the texture suite shells out to rm -rf. A test that stops early can skip its cleanup line, and the hard-coded /tmp path does not follow the system temp setting.

I'll add one RAII helper, ScratchDir, declared in scratch.hpp. It takes a name prefix and removes its directory in its destructor. I prefer that to a shared free function because the directory then goes away whenever the owner goes away, with no cleanup to forget. The fixture holds it as a member, so it exists before SetUp runs and is destroyed only after TearDown. The suite-wide and first-use setups use a function-local static, so their directory lives until the program exits. In Vdata, SetUp then takes tmp from scratch.path() and TearDown drops the remove_all. The tests should still pass as they do now.